Two problems in the file catalogue's channel filtering. Filling the check list a second time without clearing it first leaves the lines out of step with the list of matching channels, so a line can name a file and channel other than the one it stands for. Separately, the file filter misbehaves when it is built with one of its controls missing. Every line should keep matching its own channel, and a filter with a missing control should do nothing instead of acting on a half-set-up UI.

Today, calling `FillCheckList` again without emptying the list appends new channels to `appropriate()`, but the numbering or text of the lines probably comes from a counter or offset that does not follow that growth. As a result, check-list item i no longer describes `appropriate()[i]`. What I need is for every item to be built from its own entry: its text starts with " Файл : " plus that channel's `source->fileName` and ends with `channel + 1`. Counts must match as well. In the fixture a second fill brings both the list and the vector to 12, and the test should walk all 12 indices and compare each line with its channel. The clean fix is to derive each line from the channel it is appended for, not from any separate running index. I still need to check how the fixture fills the list the first time.

For `tFLF`, a null control (the test passes it in the third position) probably gets dereferenced, or the constructor changes the other controls anyway. Guarding each pointer piecemeal is fragile. I would rather treat any missing control as "filter unusable": leave `onOff` checked and `site` enabled exactly as they were, keep `active` false, and have `Accepts` pass any file that identifies correctly even when the site text is set to "9". A file that is not on disk should still be rejected. The test should pin down all of these points.